The match page animates each throw wrongly. Only the thrown stone's real path is used. Every stone it hits is shown sliding in a straight line from the moment the thrown stone got nearest, slowing at a fixed rate. A stone knocked out of play is sent off away from the thrown stone at that stone's speed. Caroms, double takeouts and stones struck by other struck stones look nothing like what the physics did.

The page should replay every moving stone along the path the physics library actually traced, with correct timing, and mark when stones touched. It should draw only stones still in play at rest, since out-of-play stones are noise on the sheet.

Today, `Shot` serialises a played shot in two parts. The first is `resting`, every stone's position as a bare pair, whether or not it is in play. The second comes from `DescribeMotion`: the thrown stone's path from the first point the view needs, rounded to the millimetre, plus `pathStart`, `step`, `duration` and a `moves` list. Each move is a guessed start time and run length for a struck stone, and for one that left play it also carries a heading and speed. The guesswork exists because the record only held the thrown stone's path. The time step is inferred from the first gap over the launch speed. Contact is found by proximity, and struck stones are assumed to run straight under `FREE_DECELERATION`. None of that is what the library computed, which is the root of the bad animations.

The record now carries a `ShotTrace` per shot, with a `StonePath` for every stone set moving and the library's contact list. So the honest fix is to stop reconstructing motion and serialise the trace. I could keep the `moves` shape and fill it from the trace, but straight-line moves can't express a stone that curls or gets hit twice, so that would keep the lie. Sending every raw point is the other obvious route. It is too heavy, because the points are evenly spaced in time and mostly redundant. `ShownPath` does two jobs. It trims each path to what a view ending at `farY` needs, and it thins the points so that even motion between the kept ones stays within `SHOWN_PATH_TOLERANCE`. Each kept point carries its own time, so the page no longer needs `step` or `pathStart`. I'll emit each point as [time, x, y], each rounded to thousandths, which is milliseconds and millimetres. I'll also emit each contact as [time, first, second], with the time rounded the same way.

For `resting`, I'll filter with `rules::InPlay` over `TESSIVAL_STONE_COUNT`. Once stones are dropped, position in the array no longer identifies them, so each entry becomes [stone, x, y].

There are a few edge cases. A stone that never moved has no path and simply doesn't appear in `paths`. A stone that left the sheet gets `"left": true`, and the key is omitted otherwise to keep the output small. A shot whose trace is empty, because it wasn't thrown or replayed in this run, yields empty `paths` and `contacts` arrays. The unplayed branch, which returns early with only the score, is untouched. `Thousandths` now takes a double, and the float coordinates are cast to it explicitly.

This changes the page's data format. The script that animates and draws shots probably still reads `path`, `step`, `moves` and two-element `resting` entries, and it needs rewriting to consume the new fields. That needs a look. `in_play.h` moves its include from the motion code into this file. The end picture has to find the thrown stone's path through `PathOf` instead of reading `shot.path`.

A test should pin several things down. `resting` should omit stones out of play and carry their indices. Each path should list its stone, with `left` present only for stones that left the sheet. Point times and coordinates should be rounded to three decimals. Contacts should appear in the trace's order, with rounded times. A shot without a trace should give empty arrays.